When a login item from the XDG autostart folders is just a program with nothing to open, we report the bare program path. Its name, description and icon are lost, and restoring it on uninstall produces a different entry from the one the user had. We also list entries whose program or TryExec is not installed, although the session never starts those. Every entry the session starts should come back as our kept copy of itself, with its name, comment and icon intact. Uninstalled programs should drop out of the list. An entry we wrote for a document that has since been deleted should still be listed, with the reason and no path.

Today `entries()` walks the system folders from least to most important, then the user folder. It keeps the last file per name, filters out Hidden, OnlyShowIn and NotShowIn, and hands each entry to `resolve`. That produces one of two paths. A command with arguments becomes a kept copy under the kept folder. A command that is only a program becomes `canonicalPath(program)`, and no copy is made at all, which the test pins by expecting the kept folder not to exist. Entries whose Exec program is missing, or whose TryExec names something absent, are still returned with ENOENT and an empty path.

Both behaviours are wrong for the same reason. The list should mirror what the session actually starts. The session skips entries with a missing TryExec or program, so listing them with an error only clutters the view. For a program alone, the bare path drops the Name, Comment and Icon. The take-over test already shows the cost: restoring on uninstall gave back something named after the program ("plain tool"), not the user's entry. Canonicalising the program also rewrites symlinked paths the user wrote, so I report the program as written. The path helper probably needs a written-but-cleaned variant next to `canonicalPath`, and `isSamePath` should compare on it.

I could special-case the program-alone entry, storing the program path plus side metadata. But the kept-copy mechanism already exists for commands with arguments. Using it for every started entry gives one representation and one restore path. The copy keeps exactly Type, Name, Comment, Icon and Exec, in that order. Consumers still need to know when an item is only a program, for items that store programs themselves, so I add a flag for that alongside `program`.

The filter moves into one check that decides whether the session starts the entry as the user's application. That check needs to know whether a file came from the user folder, so collecting files returns a path plus a user-file flag, with user files still shadowing system ones. `resolve` reports whether the entry should be listed at all. One unresolved case that stays listed is an entry we wrote for a document, marked with `X-Lanternwick-Path`, whose document is gone. That shows as ENOENT with no path, and I'll reuse it in the handler test in place of the missing-program case. I'll also include `QDir::System` when listing, which probably catches broken symlinks. Unparseable Exec quoting still lists with EINVAL.

The list test should pin several things. Absent and missing entries disappear. Broken and Gone keep their errors, and Gone has an empty path. The tool entry resolves to `kept + "/tool.desktop"` with the written program, the flag set, the original ref, and the expected keys. The arguments case must have the flag unset and the program uncanonicalised. The take-over test should expect copies for plain and `/usr/bin/true` as well, with restored entries keeping their Exec and Comment.